Sessions the data server opens to the database take whatever SQL mode and isolation level the server happens to default to. On a database set up laxly, with no strict mode or with read-committed, a value too long for its column gets silently cut instead of refused, and transactions stop reading one snapshot. The client's rules depend on both, so every session should have them regardless of the database's global settings.

Today connectDatabase sets the charset, a connect timeout and truncation reporting, and nothing else about the session. So sql_mode and the transaction isolation come from the database's global defaults. A DBA or test that sets global sql_mode to empty and tx_isolation to READ-COMMITTED changes how our sessions behave. An over-long insert is then truncated with a warning rather than rejected with error 1406. The rules code, which now reads column lengths from information_schema, assumes strict refusal and repeatable-read snapshots with range locks. I want the connection to pin both. MYSQL_INIT_COMMAND runs on every connect, including reconnects, and a command the server refuses fails the connect, which beats issuing SETs after connecting and possibly forgetting them on a reconnect.

For the mode I keep MariaDB's own default modes, STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_CREATE_USER and NO_ENGINE_SUBSTITUTION, and add STRICT_ALL_TABLES. Without it a MEMORY table would keep the first row of a multi-row insert and cut the second. The test should relax the global defaults and start a fresh server. It should check that the session reports STRICT_ALL_TABLES and REPEATABLE-READ, then insert "abc" followed by "abcd" into a varchar(3) in both InnoDB and MEMORY and expect status 422 with code 1406.